When the product picker searches for a one- or two-character start of a code or input code, the query merges the two starting-character indexes with a UNION ALL and sorts the whole union. An engine may then read every product with that letter and sort them all before returning one page. The picker should order only the rows a page needs, so that short searches stay fast however many products match.

Today, when some product's thePY or theNum starts with the typed characters, productsSql builds one statement. It is the base sql filtered on the thePY start, UNION ALL the base sql filtered on the theNum start with that thePY start excluded. The order by theType,theName,theUnit,ID goes on the whole union, and limit/offset come after it. Nothing caps either side, so a planner is free to pull every matching row from both indexes and sort them. With a common letter like "p" that can mean thousands of rows for a single page, though the query-plan test shows no sort for it.

My plan is to wrap each side as a subquery that carries its own order by and "limit ?". The bound for each side is offset + limit, because a page at that offset can never need more than that many rows from either side. The outer order and limit ? offset ? stay in place to interleave the two capped lists. The binds must follow the placeholders in order: binds, starting, offset+limit for side A, then binds, starting, starting, offset+limit for side B, then limit and offset. With limit < 0 nothing is capped and the behaviour is the same as now, apart from the subquery wrappers. The query-plan test rows for "z", "zq", "pm" and "p" will now report that a sort is present, since each side sorts its capped rows. The test should pin that the plans still use the theNumStart1/thePYStart2 indexes or MERGE (UNION ALL), and that paging across both sides still returns the same rows in the same order.